The same sequence that creates the bare progress dialog (its gauge box only, with panels and buttons hidden) is repeated in the log window's job wait and in the emptying dialog's wait and start. Keep it in one place so the three copies cannot drift apart.

Today GoOnWhenNoJobStarts builds its waiting dialog inline. It creates TFormGauge as FormGauge, hides pnlBottom, pnlTop and pnlMain, resizes it, and sets Caption to the "FrmLog.FormGauge.Caption" word and gbxProgress.Caption to the waiting text. TFormEmptyDB::OkOnClick1 and TFormEmptyDB::Start repeat the same seven outputs with their own caption and text. I want one helper, declared next to UsersConnected in the shared backup header, that takes the session, a caption and a box text. It creates and configures the dialog but does not show it, because each caller shows it at its own moment (OkOnClick1 sends FormGauge._Show itself).

I considered making the helper also send _Show, Progress or MaxValue. The callers differ on those: Start sets MaxValue to 4 and the wait uses kWaitTries, so those stay with the callers. The order of outputs must stay exactly the same, with Create first and the captions last. A test should check that each caller still emits the same output sequence and values as before.